The tests carry two loopback UDP helpers that do the same job. The engine tests use a peer fixture with a static free-port finder, a static bound check and a SendTo that takes the port first. The Qt UI tests have their own hand-written loopback socket with raw POSIX calls, a port() accessor and a SendTo that also takes the port first. Both need keeping in step and read differently. Tests should share one loopback UDP helper with one naming scheme and one argument order, so a test reads the same wherever it lives.

Today the UDP receive-port tests build on UdpPeer. They find a port with the static UdpPeer::FreePort, wait for the port under test with UdpPeer::IsBound, and feed it with peer.SendTo(localPort, payload). The send-port tests and the blocking-socket tests use the same class and read its port through peer.Port(). They also use a static UdpPeer::Loopback to build a 127.0.0.1 address. Beside this, the UI test header has its own LoopbackSocket. It opens a socket, binds it to INADDR_LOOPBACK, reads the port back with getsockname, and polls for datagrams while it runs events. That is a second copy of the same idea, with its own names and its own SendTo(port, payload) order.

The need is to keep one helper, not two. I move the loopback socket into a shared fixture header, fixtures/udp_socket.h, and give it names that say what each part is. The socket type becomes LoopbackUdpSocket, and its port is LocalPort(). The port-finding and bound-checking helpers become free functions, FreeUdpPort and UdpPortBound, because neither needs a socket to exist. Address building sits on a UdpSocket base as UdpSocket::Address, which takes an explicit host and port. The blocking-socket test then calls it as UdpSocket::Address(INADDR_LOOPBACK, peer.LocalPort()).

I could keep the UdpPeer name and just pull the UI code onto it, which would touch fewer lines. But "peer" only fits in tests where the socket is the far end. In the UI tests the same object also acts as a sender or a plain listener, so a name that says what the thing is reads better across both suites. I also turn SendTo around to take the payload first and the port second. The destination then sits last, much like an ordinary sendto call. Because the order changes, every existing caller has to be rewritten, not just the renamed ones.

In this file the edits are mechanical. The include switches to the new header, and the using-declarations now pull in FreeUdpPort, LoopbackUdpSocket, UdpPortBound and UdpSocket. The fixture member and the local peers and holder become LoopbackUdpSocket. Every SendTo call swaps its arguments, including the empty-payload send in the empty-datagram test and the oversize MaxPayload + 1 send. The WaitUntil lambdas call UdpPortBound, and in the restart test this covers both the new port and the old one. The CBlockingSocket checks on the released and busy ports, and the multicast sender, stay as they are.

Elsewhere, the send-port tests move from Port() to LocalPort(), and the blocking-socket tests move as well. The UI header drops its raw socket includes and the LoopbackSocket class. It keeps its Receive-while-processing-events behaviour as a free function that takes a socket, and it gains small serial-line setting helpers in the freed space. I still need to check that the shared Receive with a timeout returns an optional, as the send tests expect. I also need to check that the shared class works in both test targets.

The tests themselves should keep pinning the same behaviour. A datagram up to MaxPayload shows in full and a longer one is dropped. An empty datagram gives an empty line and is not counted. A restart rebinds and lets go of the old port. A busy port shows its message and the port stops. Multicast and a failed join behave as before, and a paused port still counts. A rename or argument swap that goes wrong will probably show up at once, as a compile error or a datagram that never arrives.